When a file's encoding is still unknown, telling UTF-8 from Big5 as it reads, the line converter never splits large blocks between the main thread and the helper thread. So every file of unknown encoding is converted on one thread, even with the second thread turned on. Large blocks should be shared between both threads during detection too. The output, the detected encoding and the converted count must stay exactly the same as converting with the encoding known.

Today `SplitPlace` returns 0 whenever `detecting_` is set, so splitting only happens once the encoding is settled. I want to drop that condition. The hard part is in `JoinSecondPart`. The helper converts the second part under whatever encoding it assumed, recorded as `second.utf8`. The first part may meanwhile meet a byte that is no UTF-8 and switch `encoding_` to the code page. In that case the helper's output is wrong, and it must be thrown away, as when the first part leaves a tail or stops early. So I extend that fall-back condition: if the encoding after the first part disagrees with `second.utf8`, I reset `matching` at `step.in` and `Drive` the rest from there. This reuses the existing redo path instead of trying to patch the helper's output.

The second part may also be the first to hold a UTF-8 sequence. Detection state must learn that, so when the parts join I fold `second.step.sawSequence` into `sawSequence_`. Otherwise a later byte that is no UTF-8 would wrongly be taken as a plain code page file instead of raising `NotUtf8`.

A test should use texts longer than `kSplitSize` with the second thread on. They should cover three cases: UTF-8 only in the second part; UTF-8 in the first part and a bad byte in the second; and a bad byte in the first part with UTF-8 in the second. Each should run as files after a UTF-8 file, twice, and be checked against a converter whose encoding is known.